XLSX reports built from templates get formulas wrong around multi-row and nested bands. A formula inside a band repetition, or a subtotal just below a nested band, should cover exactly the rows generated for its own repetition. A formula below the bands should cover every generated row. A range over a band with no rows should turn into #REF!, as it does for deleted rows. Numbers also need fixing: they should be written as the decimals the cell displays. Today single-precision artefacts and unrounded digits can leak through, and a whole number in a format with optional decimals must not show a bare decimal point.

Today a template row reference is translated into output rows by a sheet-wide mapping. mapFirst and mapLast take the first or last output row that came from a template row. A context (TContext) only records the template rows of its band, from and to. Nothing ties a reference to the repetition of the band that the formula belongs to. So "=B5*2" on the second row of a zone band, or "=SUM(B5:B6)" in a lake's subtotal, probably resolves against the whole sheet rather than against that lake's zones. That is right for a total below all bands and wrong for anything inside a repetition.

The fix I want resolves a reference relative to the context the cell was laid out in. To do that, each context also needs its output row span, including the rows of its detail bands (outFrom and outTo, end exclusive). For a reference I walk up the parent chain to the innermost band whose template rows contain the referenced row. Inside that repetition, the start of a range maps to the first output row at or below it, and the end maps to the last output row at or above it. When the walk reaches no band, I fall back to mapFirst and mapLast, so references from outside the bands keep the sheet-wide meaning and grow over every generated row. A simpler option would shift references by a fixed per-band offset. That breaks as soon as a nested band produces a different number of rows in each repetition, so it is not enough. Lookups repeat for every formula, which is why I cache them by context, row and end.

The edge cases matter. When a repetition has no rows for the referenced template row (Iseo has no zones), the start lands below the repetition and the end lands above it. That collapsed range has to be written as #REF!, the way a deleted row is. A single-cell reference like "A5:A5" from outside the bands must widen to span from the first zone row to the last one.

Numbers are a separate need in the same area. A float such as 0.35f becomes 0.3499999940395355 when widened to double. With a General format it should still be written as 0.35. Under a format with fixed decimals, any value should be rounded to those decimals, and for "0.0%" that means three decimals of the stored fraction. A format like "#,##0.####" should still round to four decimals, but a whole value shows a dangling point unless the cell's format drops the decimals. So the written format for that cell becomes "#,##0". A true double under General keeps every digit.

The test should pin this down with a real workbook. One template holds a lake band, a two-row zone band nested inside it, a subtotal per lake, a total below, and a COUNTA. The data is three lakes: one with three zones, one with a single zone, and one with none. I check the formula text through the openpyxl probe: the per-repetition references, SUM(B3:B8) for the first lake's subtotal, SUM(#REF!) for the empty lake, SUM(B2:B15) for the total and COUNTA(A3:A11). Text alone can be right while the values are wrong, so I also check values by letting LibreOffice Calc recalculate the file. That needs a helper in the shared xlsx test tools that converts the first sheet to CSV.

For the numbers, a data-driven test builds a one-cell template per format. It asserts both the written number and the format the probe reports. The probe itself should report unreadable output as an error instead of returning an empty object, so that these comparisons fail with a clear message.